Every save of a sealed file runs the full Argon2id derivation again for the master password, and again for the hint answer when there is one. Every open runs it once more. So opening a vault and then saving it repeatedly costs several expensive, memory-heavy derivations even though the password and parameters never changed. I want a session that has already opened or sealed a file to reuse what it derived for the same secret and parameters. Each file should still get a new file key and new nonces. Tests need a way to tell whether a given seal or open derived a key or reused one.

Today `Seal` calls `AppendSlot` once for the password and, when an answer is given, once for the hint answer. Each call draws a fresh salt and nonce from `fill` and runs `DeriveKey`, which is `crypto_pwhash` with the stored `opsLimit` and `memLimit`. `Open` derives the wrapping key from the slot's salt and the header's parameters, then unwraps the file key with it. An open followed by a save therefore costs at least two derivations, and more with an answer slot. The derivation is meant to be costly, so paying for it again on every save with an unchanged secret is pure waste.

The wrapping key depends on the secret, the salt and the parameters, so reusing it means reusing its salt as well. I'll pass an optional cache object into `Seal` and `Open`. It keeps the salt and the key together for each kind of secret and is looked up by kind, secret and parameters. On seal, a hit supplies both the salt and the wrapping key; a miss fills a new salt, derives, and keeps the result. The nonce is always drawn afterwards. With no cache, `fill` is still called for the salt first and the nonce second, so the random sequence seen by known-answer tests stays the same. The file key is still drawn fresh, and so are the stream nonces.

I could hand the derived key back out of `Open` for the caller to thread into `Seal`. A cache object keeps the key material in one place and lets `Seal` make the decision itself. It also lets `Seal` drop the answer's key when a file is sealed without an answer, so a stale answer key doesn't linger. The salt and key sizes in that cache must match this file's constants, and a static_assert pins that down.

In `Open`, a cached key is only usable when its salt equals the slot's salt, which I compare with `sodium_memcmp`. Parameters are part of the lookup, so raised parameters force a new derivation. I'll keep a newly derived key only after the whole file has opened, not merely after the file key unwraps. A wrong secret returns before that point, and a damaged stream now returns early without keeping anything. The scoped block around `wrapping` has to go, because the key is needed at the end of the function. Re-keeping a key that came from the cache is pointless, so that is skipped.

For observability I'll add a per-kind atomic counter, incremented inside `DeriveKey`, which now takes the secret kind. A static accessor reads it, so a test can compare readings taken before and after a call. The new parameters default to nullptr, so existing callers behave exactly as before. The store code that actually opens and saves vaults still needs a look so it creates one cache per session and passes it through.

Tests should check that an open followed by a seal with the same password and parameters leaves the password counter unchanged, and that the resulting file opens. Sealing with different parameters should derive. A cached key whose salt differs from the slot's should lead to a derivation. Sealing without an answer and then with one should derive for the answer. A damaged file should populate nothing. Two cached seals should still differ in file key and nonces. Finally, the existing known-answer output without a cache should be byte-for-byte unchanged.